Handing rows to the series walk in batches cannot stop at an admitted-partial count the way a caller handing rows one at a time can. That caller stops once enough are admitted. A caller that wants only so many partials needs the batched path to stop at the same row and build exactly the same partials.

Today SeriesWalk::rows walks the whole batch. It stops only where the series itself ends. Inside, the loop over the batch gathers runs of rows whose hz is at least 20 and below nyquist and are not silent. It then handles each run together. A row-by-row caller that checks admitted() before each row would stop at the count, but the batched path would overshoot inside a run. I add an admitLimit parameter, defaulting to AdditiveEngine::maxPartialCount so existing callers are unchanged. The check belongs inside the loop for two reasons: each run must be capped at admitLimit minus admittedCount rows, and the walk must return true as soon as the count is reached. A true return leaves the later rows unwalked but the series still open, which matches a caller that simply stops handing rows.

The header comment needs to say this too. The test helper TwoWayWalk takes the limit. Below the partial limit it hands rows in batches of 50 so that a batch ends inside the walk, and its row-by-row branch stops on admitted(). The test then pins down that both walks build identical partials and output under a lower admitLimit. It does this for each effect, with and without pitch planes.